Barcodes go wrong when a page is printed turned (landscape on a portrait printer) or on a printer whose resolution differs across and down, such as 300 × 600 dpi. In those cases the bars are not snapped to whole device dots in the right direction, and module widths, row heights and the readable text come out at the wrong proportions. That can make codes unscannable or visibly distorted. The barcode should turn with the sheet. Bars, 2D rows and the human-readable line should each be sized to whole dots along their own device axis, so codes print crisply whatever the orientation or dot shape.

The barcode painter picks `quarter` from `o.rotation` alone. It then takes one `scale`, which is `hypot(device.m11(), device.m12())`, the length of the mapped x unit vector, and uses that single factor for module width, 2D row height and the text pixel size. `along` and `across` come from the device-mapped rect `d`, with width and height swapped by `quarter`. When the painter itself has been rotated by quarter turns to print a sheet turned, the device rect's width is no longer the bars' run. So `along` and `across` are swapped relative to where the bars actually go, and the snapping to whole pixels happens on the wrong axis. When the device's dots aren't square, one scale can't be right for both directions.

I'll derive the device's own turn as `atan2(m12, m11)` rounded to a multiple of π/2 and fold it into `quarter`. It is subtracted because the comment's convention is a painter rotated clockwise on the device. That convention is worth confirming against how `o.rotation` is applied further down. I'll normalise the result with a double modulo so it always lands in 0..3. This also keeps a negative `o.rotation` from producing a negative quarter, which the plain `% 4` could before. I considered reading the rotation from the world transform instead. The device transform is the one that decides where dots fall, though, and it is what `d` is already mapped through.

For the scales I'll take the per-axis lengths: `scaleX` from `m11`/`m21` and `scaleY` from `m12`/`m22`. `scale` becomes whichever lies along the bars' run for this quarter, and `scaleAcross` the other. Linear codes use `scale` for modules as before. The readable line sizes its pixel height from `scaleAcross`. When the two differ by more than a tiny relative tolerance, I set a font stretch of 100·scale/scaleAcross, clamped to 1..4000, so glyph widths follow the along axis. Without that, text on a 300 × 600 device would come out squashed.

For 2D symbols, PDF417 row height should use `scaleAcross`. For square-module codes I keep the old `min(m, moduleWidth(exact, rows, across))` path exactly when `exactAcross == exact`, so square-dot output doesn't shift. When they differ, `rowH` comes separately from `exactAcross`. The modules then stay physically square even though they cover different dot counts in each direction. Forcing a shared pixel count there would make them physically rectangular.

The gap between the symbol and its text is one module. It currently uses `ceil(m)`, which is an along-axis width, but the gap is vertical in local terms. So both `place`'s height and the `drawText` rect should use `ceil(rowH)`. For square devices with square modules, `rowH` equals `m`, so nothing changes there. I need `<numbers>` for `std::numbers::pi`.

A test should paint onto a device transform that combines a quarter-turn rotation with unequal x/y scales. It should check that bar edges land on integer device pixels along the bars' actual run, and that `along` and `across` match the rotated rect. It should also check that 2D module heights in device dots follow `scaleAcross`, and that text gets a stretch other than 100 only when the axes differ. A plain unrotated square-dpi case should keep producing the same output as today.